The generated-layout tests only ever place the row's page-and-column text on rows that cannot split, cannot grow, and are no taller than a quarter of the page. So they never check what happens when such a text ends up in a band that prints in pieces or moves on. They also never cover a text that the report's OnEnterRect handler rewrites from that page value. The generator should produce these cases too, so a wrong page number in a piece or in a rewritten text shows up in the generated tests.

Today generateLayout adds the rowPage memo only under a strict guard. The band must lack bfAllowSplit, must not grow, and must be at most a quarter of pageHeight tall, and even then only on a one-in-three pick. The comment says why: a row printed in pieces would show the page it started on. That guard hides exactly the cases I care about. The other tests now expect a split band's lower text to show the page it actually prints on. So I mean to drop the guard and add the memo on any row whenever pick(0, 2) == 0. I keep it one line by clearing mfWordWrap.

I also want to exercise OnEnterRect, which countsAndNarrowLines already installs to count entries per view name. On some of these memos, chosen by pick(0, 1), I give the view the name "stranaRadku" and a placeholder memo "ř". In the handler, for that name, I replace the memo with TvlReportBuilder::Active()->ExpandMemo({rowPage}, 0, {}). That lets the printed text come from the handler rather than the stored memo, while the expected value stays the same as for a plain rowPage memo. I would rather reuse the existing hook than invent a new generated element, because the counting lambda already gets the memo list by reference. I need to check that Active() is non-null whenever OnEnterRect fires. I also need to check that ExpandMemo with an empty third argument expands the page and column fields as the builder would.

Edge cases to watch: a stretched row, since grows is no longer excluded; a band split across pages; and cross columns next to the memo. The page expectations must hold for each printed piece, not for where the row started. The "ř" placeholder must never reach the output. A test should pin down that every printed page text, rewritten or not, matches the page and column it lands on.